When Disconnect or Quit is called from inside the pump while a store is still sending, the data connection that gets cut off currently seems to end cleanly. The server could then take a truncated upload for a complete file. The cut-off transfer should reach the server as a reset, not an orderly close.

Today TIdFTP::Session::closeAll tears everything down with plain reset calls. On the data connection that probably means a graceful close. When the store is cut short from the pump, the server reads 8196 bytes and then sees an ordinary end of stream. For a STOR, an ordinary end is exactly how the client says the upload is finished, so a partial file would look complete. I want the data socket closed hard instead, so the peer sees a reset. The listener and control connections can keep their current reset. Quit has already sent QUIT there, and the disconnect case simply drops the control connection. Any data connection still open at closeAll is, by definition, one that was cut off, because finished transfers should already be closed by then. That is why the hard close can live in closeAll rather than being guarded by a flag. I should check that no normal path reaches closeAll with a completed transfer still open.

For the test, I'll extend endedFromThePumpDuringStore for both values of its quit column, quit and disconnect. After the server has read its 8196 bytes, it goes on reading the data connection to the end without expecting a clean finish. At the end the test checks the server's dataWasReset, so a graceful shutdown fails it. The script helper probably needs that read-to-end step and the reset flag, if it lacks them. The existing checks stay as they are: the notification count and the reconnect.